When no authentication is configured, sealing or opening an empty payload can call memmove on a null pointer. Even with a zero length, that is undefined behavior, and sanitizers flag it. Empty messages should pass through the no-op authenticator cleanly, with no copy and no diagnostics.

Right now NoOpAuthenticator::Seal and Open copy the input into the output with std::memmove whenever the two spans start at different addresses. An empty std::span, such as a default-constructed one, can have a null data(). The output span for an empty message is probably empty and null too, or at least one of the two is. Passing a null pointer to memmove is undefined behavior even when the count is zero, and UBSan reports it. The pointer-equality check doesn't help, because a null input and a non-null output still differ.

The smallest fix is to skip the copy when the source is empty, since there is nothing to move anyway. I'm checking plain.empty() and sealed.empty() rather than testing each pointer for null. Emptiness is what actually makes the copy unnecessary, and it covers both pointers at once, since out is presumably at least as large as the input. The in-place fast path stays as it is. A test should seal and open default-constructed empty spans under UBSan and expect success with no report, plus a non-empty round trip to confirm that copying still works.